A synchronous upload with a Timeout set can be given up as "426 Timeout" even while its data is still leaving the machine. The wait only restarts its deadline on progress events, and a slow link can drain what the client has already handed over for longer than the Timeout without raising any. A long upload then fails partway through for no real reason. The timeout should measure the time since the server last accepted more of the file. It should fire only once nothing has left for Timeout seconds, for example when the server stops reading, and then report "426 Timeout" and drop the connection.

Right now TFtpClient::WaitUntilReady sets FDeadline once and moves it forward only from TriggerProgress. An upload reads up to DataBlockSize (256 KiB) from the local file and hands it to the data socket with one block in flight. Whatever the system will not take yet waits in the socket layer's own buffer. On a slow link that block and the system send buffer can take longer than Timeout to drain. No progress event fires meanwhile, so the wait gives up on a transfer that is healthy.

Restarting the deadline whenever data is handed over would not work. Handing over keeps succeeding until both ends' buffers fill, and it says nothing about whether the server reads. What I want is what the peer has acknowledged. I will ask the data socket for two numbers it does not give today: UnacknowledgedByteCount, the bytes the system holds that the peer has not confirmed, and SystemSendRoom, how much the send buffer would take at once. From these, acknowledged = FByteCount − BufferedByteCount − unacknowledged. UploadAdvanced compares that with FAcknowledged, which is reset in StartUpload. It answers false unless a put or append session is open, not closed and connected, and unacknowledged is known. WaitUntilReady then restarts the deadline through a shared RestartDeadline when it advances. For the count to mean much, little should sit in our own process. So I plan to size each piece to the system's room, clamped between one segment (1460) and DataBlockSize, falling back to a full block when the room cannot be told.

The data block also becomes lazily allocated through DataBlock(), instead of being resized in the constructor. The download receiver has to use it too. A test should upload 8 MiB to a server that never reads, with Timeout 15. It waits until nothing more arrives, then steps a manual clock. It should expect failure, "426 Timeout", the client disconnected, and a step count consistent with the timeout counting from when data stopped leaving.